In View::SavePosition, the x and y axes are written by two nearly identical blocks. Each one checks the alignment against the values the reader accepts, writes the align attribute, offsets the position, or refuses an alignment it can't express. The copies can quietly drift apart when one is edited and the other isn't. I'd like both axes handled by one shared path that differs only in attribute name, accepted alignments and aligned origin. For every accepted alignment and for no alignment, the saved output must stay exactly as it is today. This fits the wider tidy-up of duplicated pairs in the serialisation and diff code.

Today SavePosition handles m_eAlignX and m_eAlignY separately. If x is left, right or center, it writes align_x from g_strViewAlignmentLiterals and saves the position minus AlignedX. If it is any other value except kAlignNone, it calls RefuseAttribute with an x-specific message. The y block is the same, with top, bottom or center, AlignedY and its own message. Both results go into a two-element array that is saved as "pos" with two decimals, and then z is written. The two blocks are copies that differ only in data, and that is the real problem.

I'll add a small helper in the anonymous namespace. It takes the element, the attribute name, the alignment, a fixed array of three accepted alignments, the position and the aligned origin. It loops over the accepted set, and on a match it writes the attribute and returns pos minus aligned. Otherwise it refuses any alignment other than kAlignNone and returns pos unchanged. SavePosition keeps two static arrays for the horizontal and vertical sets and builds pos from two calls. I'll pass the accepted set as data rather than writing a per-axis predicate, because the sets are the only real difference between the axes' checks. Passing it by reference to an array of 3 keeps the count fixed at compile time.

There are two side effects to accept. First, the refusal text becomes one shared axis-neutral message instead of naming the allowed values, so any test that matches the old wording needs updating. Second, AlignedX and AlignedY are now evaluated as arguments for every alignment, including kAlignNone and refused values, even though the result is then ignored. I still need to check that both are harmless for those inputs.

A test should pin down four things. Each accepted alignment on each axis writes the same literal and the same offset position as before. kAlignNone writes no align attribute and the raw position. A horizontal-only alignment on y, or a vertical-only one on x, is refused and saved unaligned. Z is unaffected. A round trip through the reader should also leave m_vPos and both alignments unchanged.